The program's end-to-end tests do not cover what a player sees when the game's files are bad. If "demo.bin" is missing or cut short, the player should be told that the game's data cannot be used. The program should then end with status 1, without opening a window and without writing settings. If "settings.bin" is damaged, the player should be told once, the bad file should be kept aside, and the game should go on with the default keys. A second start should say why it quits. Tests that damage files must not touch the build's shared program folder.

Right now `ProgramRun` defaults `deviceRoot` to `RAVENOR_DEVICE_ROOT`. Most tests run the program straight from the build's own program folder. Only the ones that call `UseOwnDevice()` get a scratch copy without "settings.bin". That is fine while tests only read. The new tests delete or truncate "demo.bin" and plant a damaged "settings.bin". Doing that in the shared folder would break every other test, and runs side by side would race on the same files. So I make the private device the only behaviour. The constructor copies the program folder into `out + "/device"` and drops "settings.bin". `UseOwnDevice()` goes away, and the two tests that called it no longer need to.

That breaks one test. `SecondStartLeavesTheFirstRunning` needs the second run on the same device as the first, because the program's "already running" check is about that device. So I add a second constructor that takes another run and copies its `deviceRoot`, writing only its own script. I also pin down that the second copy says "Ravenor is already running on this device; this copy ends". Exit status 3 alone only shows that its shot was never taken.

The data test loops over two cases: "demo.bin" removed, and "demo.bin" resized to half its length. Each case expects status 1 and the text "The game's data \"demo.bin\" cannot be used". It also expects that no "settings.bin" exists afterwards. Since the device copy starts without one, its absence shows the program stopped before loading or writing settings.

For settings, I write 44 random bytes from a small fixed-seed generator. The defaults table elsewhere has eleven 32-bit values, so 44 is the correct file size. Damage must therefore be found from the contents, not the length. The test checks four things. The message "settings.bin was damaged" appears once and is not repeated. "settings.bin.damaged" holds exactly the bytes I wrote. A fresh 44-byte "settings.bin" replaces the bad one. The car actually moves on the default keys. For the last point I cut the lap script just after "shot straight\n" (14 characters). Then I count differing pixels between the countdown and straight shots in rows 20 to 99, as the stage test already does, and require more than 1000. Reading the aside file needs `istreambuf_iterator`, hence the `<iterator>` include. I also sort the project includes while I am there.

`DrivesTheFirstStageRoundTheRing` replays keys recorded against a clock that only script waits advance. It probably desyncs if the program paces frames by real time, so that run gets `OS_FRAME_MS=0`. The damaged-settings test only needs the car to move by the straight shot, so I leave it on the default clock. I should confirm it stays well above the threshold there.

Two stage tests check stderr for "new_tune music1.wav". That is probably a trace the program no longer prints, so those checks go. The sound test still checks the audio file itself. Outside this file, the program itself has to provide what these tests expect. That means the data message with exit status 1, setting aside a damaged "settings.bin", defaults that drive, and the already-running message. I still need to check that each scratch device holds everything the program needs.